The book catalogue has several rough edges. Clicking a row that is already highlighted clears it, so Edit then says "Please select a book first". Only one book can be deleted or exported at a time. Double-click and Return do not open a book. The editor can open partly off the screen, with its buttons out of reach. Sort arrows crowd the column headings. Message boxes carry the executable's name as their title. Activate All ignores the filter and changes hidden books. All of these should behave as a user expects, and the command tests should pin each behaviour down.

The catalogue command tests build a `Catalogue` fixture around `CatalogueWindow`. The `AppContext` it passes holds the program dir, scripted messages, settings, no CD-ROM drive, a save-file query, the layout and the store location. Several of the new behaviours need more than that. Exporting many books asks for a folder, not a file name, so the context gains a folder query. The fixture has to supply one it controls, and `catalogue::askPassword` is passed through for the slot before it. I make the folder query a lambda that records the suggested folder in `folderOffered` and returns `folderAnswer`. It captures `this`, so both members are declared before `window`. That way they exist by the time the window is built and could ask.

The old selection test claimed that a second click on B takes its highlight away. That is the bug users hit, so it now says the opposite. After clicking B twice, B must be current and selected and be the only selected row. Remove then asks about B by name. I answer no and clear the messages so the check-box part of the test starts clean. The "no" answer box is now titled "Photo Series Books", like every other box, not with an empty title that fell back to the executable's name.

For the filter test, Activate All and Deactivate All act only on the books shown. The count label reports the change, as in "1 of 4 books, 1 activated" and "1 of 4 books, 1 deactivated". The store side counts only the rows whose value really changes, so these texts depend on that.

Several selected books get their own test. I click B, ctrl-click D and point the folder answer at an "out" folder that already holds a D.bks. Export must offer the program dir as the start folder and write B.bks. It must leave the user's D.bks untouched. It reports "1 of 2 books were exported to" followed by a line naming D. Remove asks once with "Do you want to remove these 2 books?" and lists both labels. It removes both books and their photos, leaving A and C. Double-click and Return get a test too. A double click on a locked book must give the ownership refusal and open no editor, and Return on an open book must open the editor on that book's id.

Editor placement is the awkward case. I move the catalogue so it hangs off the bottom right of the available area, then open the editor. Its frame's top-left must lie inside the available area. Its bottom must also lie inside, unless its least size forces it taller. In that case I accept a top within 40 pixels of the screen's top, since the frame is only guessed before the window is shown. The heading test checks every column from BookLabel on, skipping the narrow check-box column. Each line of the heading, plus the style's header mark size plus twice its header margin, must fit in the section width. `<QStyle>` is needed for those metrics.

Finally, the layout test resized the editor to 1000x600. The new placement now shrinks any editor larger than the screen when it opens, which would break the remembered size under the offscreen platform. I resize to the editor's minimum width by 500 instead and compare against that saved size.